In the 月历 window, choosing a day only offers 这天月经来了, or taking a recorded first day out. A day that lies inside a recorded period but is not its first day gets no way to take that period out. The menu should offer whatever fits the chosen day: record it, take out a recorded first day, or, inside a recorded period, say which period it is in and offer to take that period out. The window and the calendar menu should share one way of reading and changing her record, so they cannot disagree.

Today MonthWindow holds a bare `m_recordPath`. ShowRecord loads the record itself, treating an empty path as an empty PeriodRecord. OfferDay decides between kRecordDay and kForgetDay with a binary_search over `m_recorded`. Change wraps a lambda that edits a PeriodRecord through the file. So the window owns the file handling and also decides what a day allows. That second part is why it cannot know about days inside a period: it only sees the list of first days. CalendarMenu keeps its own `m_recordPath` as well.

I will give the window a RecordStore instead of a path, and the calendar menu gets the same. The store owns loading, which reads at most one byte past kRecordLimit so it can refuse an oversized file. It also owns locking, writing, and what to offer for a day. OfferDay then asks `m_store.Offer(day)` and builds the menu from that. It adds a section naming where the day lies when that description is not empty, then one action with the offered words. The old Change becomes Told: it takes the StoreAnswer, tells a refusal or failure where there is something to say, and reloads the record as the file now holds it. Letting the window keep deciding would duplicate the rules the store already applies under its lock. ShowRecord moves to a single view of the recorded days that supplies the summary, note and lines. The note is shown when it has text, instead of when `leftOut > 0`.

Edge cases I need to handle. With no place to keep the record, the buttons stay disabled and OfferDay does nothing. A record that exists but cannot be read, including a symlink, still shows kRecordUnreadable. A change that refuses or alters nothing must not write the file. Tests should check three things: the menu for a mid-period day offers taking the period out under its section; a refused change leaves the file byte for byte as it was; and a busy lock reports kRecordBusy.